Running one or more SQL statements as they are, inside a transaction or a purge, and checking whether a group's target is still busy with earlier work, are each written out separately in several places. They should each live in one shared place, so the copies cannot drift apart, with unchanged behaviour.

Today, when `RunStatement` runs inside a transaction, it calls `conn->ExecuteAsync` itself and turns an `ado::Error` into a `CommandResult` holding the description and number. The purge code's `RunDirect` does the same over a list of statements. Separately, the test `r.IsDBAppending || r.TargetTurn.Held()` is repeated in `DBAppend`, in the slot save inside `RunPass`, and in the stalled-server test. I will add a statements runner to ADOUtil next to `ExecuteSQLCommandAsync`, taking a `Connection&` and a `QStringList` and stopping at the first failure. I will also add an `IsTargetBusy()` member to `xRuntimeInfo`. I am not reusing `ExecuteSQLCommandAsync` for the in-transaction case because it probably does more than run the text as given, and inside the caller's transaction it must not.

Because the helper takes a reference, the caller has to keep the connection alive across the suspension. In `RunStatement` the `shared_ptr` parameter already does that. In the purge, `r.conn` may be reset while the statements are awaited, so I copy it into a local `shared_ptr` first. Tests should check that a failing statement inside a transaction still reports its description and number, that a later statement in the list does not run after a failure, and that the busy check still counts an append as lost while a preparation holds the turn.